The main window and the copy-database dialog each carry their own private copy of the same combo-box and table-listing logic: deciding whether the typed text is a real item, selecting or appending typed text, and refreshing an alias's table list with its two error messages. The copies have already drifted. After a refresh the copy dialog selects the first table, but the main window does not. I want both screens to share one implementation so they behave the same, and so that later fixes to alias handling reach both screens without being made twice.

Today the main form has file-local `hasSelectedItem` and `selectOrAppendText`. The copy dialog has its own `hasSelectedItem` and writes the select-or-append steps inline in `SelectTypedAlias`. Both screens then run the same listing sequence. They close the engine's connections and ask `Engine::instance().tableNames` with the two checkbox flags. On `EngineError` they show the engine's last message as the only report. They refill the table box under a `QSignalBlocker`. If no names come back, they show "指定されたエイリアス情報(…)ではテーブルが見つかりません". The one real difference is that the copy dialog calls `setCurrentIndex(0)` when there are names and the main form does not. That is the drift I want to remove.

I'll move all three pieces into the shared helper module that already holds `Qz_OpenQuery`, inside the `korvel` namespace next to `showError`. The listing helper returns false whenever the caller should stop, whether the engine failed or there are no tables, so each caller reduces to a single early return. I'm not putting this in a common base class for the two forms, because they share behaviour, not a type. Free functions that take the combo box are the smaller step. The helper follows the copy dialog and selects the first name. On an engine error the box still gets cleared, because the refill still runs with an empty list, and the "no tables" box must not appear after the engine's message. Both screens lose their `EngineError` using-declarations. The header only needs a forward declaration of `QComboBox`.

On the main form, `CheckBoxOthers` then prunes system-owner tables from a box whose first item is already selected. That probably needs a look, to confirm that removing items under the blocker leaves a sensible current item. Tests should pin several things. A successful listing returns true, fills the box and selects index 0 without emitting signals. An empty result shows the "no tables" text with the alias and returns false. An engine error shows only the engine message and leaves the box empty. `selectOrAppendText` matches case-sensitively and appends text it does not find.